When two elements share a path and name, for example a copy nested inside a module's content or two boards with one name, a module handler can read and write the wrong element. Freeing part of the configuration can also leave handlers holding dangling nodes. Each handler should use its own element and never keep freed nodes.

Right now parse_common and parse_monitor look up the module through element_path, which is path[@name="id"], and take the first node the XPath returns. That is not necessarily the element set_node gave this handler. I want the handler's own node to win whenever it is an element whose name attribute equals id. Only when it is not should the code fall back to the first XPath match, and only then return null. The monitor and the other children should then be searched under that element alone, not by extending the XPath.

forget_nodes currently exists only in ModuleParser. I am moving the shared part into SectionParser: clearing node and pruning nmap using within(). ModuleParser will then only add monitor_node. Every other handler needs a look too. GeneralConfig has to drop ped_node and daq_node. Fenrow and TriggerBoard have to forward the call to their sub-parsers, because the configuration may not reach those by identifier. Tests should cover a nested duplicate element with the same name, and check that no kept pointer survives after its subtree is removed.